Paging through a 10 s, 12-lead ECG screen at 1000 Hz is slower than it should be. The trace drawing sends roughly one polyline point per sample, even though many samples fall in the same pixel column of a graph less than a thousand pixels wide. Paging should meet the goal of at most 16 ms per page. The drawn trace must stay pixel-for-pixel the same, because users read fine detail and spikes in it.

Right now DrawTrace maps each sample to a point by truncating its x and y. It drops a point only when it equals the last point already in the run. Consecutive samples in one column usually have different y values, so almost every sample becomes a polyline vertex. That means thousands of vertices per lead on a screen only a few hundred columns wide. The reserve call already assumes about four points per column plus a margin, but the loop never keeps to that.

My plan is to collapse each column. For all the samples sharing an x, I keep the first, lowest, highest and last y, and emit those four points in that order, still skipping exact duplicates. A 1-pixel, non-antialiased polyline then enters the column where it did before, covers the same vertical span, and leaves from the same point toward the next column. So it should set the same pixels, with at most four points per column however many samples there are. Pure decimation would be simpler, but it would drop spikes.

The column has to be closed at every run break, so flush closes it first. A run with a single point still draws as a point. Clamped y values go in the same way as before. A test should render the old path and the new one and compare pixels, including steep spikes inside one column and gaps that split runs. A benchmark should check the time per page, and probably thread CPU time as well, since wall time on a shared machine also counts waits for a core.